The output command handlers (printing, preview, chart export, analog display) are bound to the concrete main window class. This makes them hard to test and reuse without constructing the whole window. Each handler class also keeps its own table of procedure codes and its own error-logging helper. The handlers should depend only on a narrow view of the main window, and failure logging should be shared.

Today TOutputCommands takes a TErgoluxModel_Main& and stores it. It parents itself to that window and uses it directly as the parent widget for the Output Options dialog, QPrintDialog and QPrintPreviewDialog. It also reaches Actions(), Chart() and UserInterface() through it. Its private logError forwards to ErrorHandler().LogError with TErgoluxModel_Main::ClassName and one of the public constants PrintAllCode, AnalogDisplayCode, ExportChartCode, PrintChartCode and PrintReportCode. TMainCommands duplicates the same pattern with its own k*Code constants and its own logError.

I'll have both classes take an IMainWindowContext& instead. Wherever a QWidget is needed (the QObject parent, dialog parents), I'll ask the context for Widget(). I'll drop the per-class codes and logError in favour of a shared LogWindowFailure taking a TProcedure value, e.g. TProcedure::PrintReportExecute. That way the codes live in one place rather than as int constants scattered across handlers. Callers that referenced the removed constants, probably tests, need a look. The window must implement the context. The std::bad_alloc path still shows OutOfMemoryText rather than logging. A test should construct the commands against a fake context and check that a thrown std::exception in PrintMeasurementReport is logged under the print-report procedure.